The DXF dial export handles the last step of its atomic write on its own: renaming the temp file over the target and reporting failure. The general-purpose atomic file writer does the same step separately. The two should share one implementation, so the behaviour and the translated error message cannot drift apart.

WriteDialDxf writes to a temp file and checks that the write worked. It then calls std::filesystem::rename with an error_code. On failure it removes the temp file and fails with "Impossibile sostituire «" plus the path plus "».". project::WriteFileAtomically ends with the same rename block, so the sequence exists twice. The DXF writer probably builds its own temp file because it streams output rather than handing over a byte buffer, which would explain why it cannot simply call WriteFileAtomically.

I'll move the tail out into project::MoveIntoPlace(temp, path, error). It renames, removes the temp on failure, fills the message only when error is non-null, and returns false. WriteFileAtomically ends by calling it. WriteDialDxf calls it with a local string and passes that to fail. Behaviour stays the same: same cleanup, same message text. The new function needs a declaration in the project header, which I still need to check. A test should force the rename to fail, for example by making the target a directory. It should then check that the function returns false, that the temp file is gone, and that the message names the path.